The link controller class carries too much: the receive-side pass and small helpers such as the reply-poll step calculation are class members, so the tests reach into the controller to drive or check them. I want the receive pass and those helpers to stand on their own, callable without going through the controller. The live-sender tests must keep proving the same behaviour, including that a late expiry from an earlier response window cannot close a newer one.

Right now the tests call CQuorControl::replyPollStep as a static member, and the rig feeds bytes through link->processIncoming. Once the receive pass moves into its own unit, the rig's feed and quietPass go through ReceiverPass::run with the same arguments. The free replyPollStep keeps the same expected values: 100 gives 20, 300 gives 30, 1000 gives 60, 0 gives 20, 5000 gives 60. So the WaitForReply step test only drops the class qualifier. Whether the controller keeps a forwarding member is something I still need to check.

The response-window test needs more thought. It fires the first window's expiry by pulling a captured procedure from the owner, indexed as starts minus 2, and calling it. That depends on how the fake owner stores callbacks, which is fragile. I'd rather express the case the comment describes: the first window's expiry arrives after the second send has restarted the timer. I'll address it by timerStarts minus 1 through expirePeriod on the manual owner. The test then asserts it returns false, which I read as the stale expiry being ignored, though I should confirm that is how expirePeriod defines its return value. That makes the test state the property outright, not just infer it from side effects.

Those side-effect checks still matter and stay: the window stays open, the timer stays active, and no WM_PARAM_CHANGED is posted. The edge case being pinned is an expiry for a period older than the latest start. That has to be a no-op even though the same timer id is active. I also need to add the receiver-pass header to the other test file.